The simulator's server only listens on IPv4 loopback addresses (127.x.x.x) and speaks plain TCP on both ports. Clients that now connect over IPv6, or that expect TLS, cannot be exercised against it. I want the server to also accept ::1 as its listening address, while still refusing anything that is not loopback. When the options name TLS files, both ports should be served over TLS. Peers should be logged readably for both address families. A client that disappears mid-handshake or mid-reply must not bring the simulator down.

Today Listen parses the address only with inet_pton(AF_INET), fills a sockaddr_in and opens an AF_INET socket. Server::Start refuses anything outside 127/8, and Peer formats with INET_ADDRSTRLEN as IPv4. The conversation in Serve works on the raw fd with recv and send(MSG_NOSIGNAL), and it checks errno for EAGAIN and EINTR itself. There is no place for a TLS layer. IPv6 fails at parsing, and TLS fails because every read and write goes straight to the socket.

For addresses, I'll parse into a sockaddr_storage, trying IPv4 first and then IPv6, and keep the matching length for bind. The port comes back through a small helper that checks ss_family. On an IPv6 listener I set IPV6_V6ONLY so that ::1 binds just ::1 and does not also take mapped IPv4 addresses. The loopback check becomes: 127 as the top octet for IPv4, or IN6_IS_ADDR_LOOPBACK for IPv6. Peer prints IPv6 peers in brackets before the port, so the log stays unambiguous. The error text changes to "not an IP address" and mentions ::1.

For TLS, I could have sprinkled SSL calls through Serve, Send and HoldUntilClosed next to the fd paths. Instead I route every read and write through a Channel that wraps the fd and an optional SSL session. Its Read and Write return bytes, 0, kWait or kFailed, and Waiting() tells me whether to poll for POLLIN or POLLOUT, since a TLS write can need a read and the reverse. Poll alone also misses plaintext that OpenSSL already decrypted into its buffer, so WaitToRead returns at once when the channel has Buffered bytes. The handshake gets the same budget as a first request, options_.requestTimeoutMs, and runs in a loop that waits on whatever the channel asks for. A failure is logged with TlsFailureReason. The final shutdown(SHUT_WR) becomes channel.EndWriting(), so TLS can send its close notice first.

libssl writes without MSG_NOSIGNAL, so a client that vanishes would raise SIGPIPE. I block SIGPIPE on the connection thread before making the session. Loading the certificate files happens in Start, before the pipe and listeners, so a bad configuration fails early with an error. The TlsFiles option and the TlsServer member belong in the header.

To keep the early returns for a failed session or handshake simple, I split Serve. Converse does the conversation, and Serve then clears connection.fd under connectionsMutex_ and closes the fd. Every path then releases its place and the socket exactly once. The Channel must not close the fd itself; I need to check that in the channel's destructor. The client-side platform code also needs to handle IPv6, through a SocketAddress instead of a bare uint32_t, and test support needs a way to tell whether ::1 can be bound.

Tests should cover the following. Listening on ::1 works and reports the bound port when port 0 was asked for. A non-loopback IPv6 address is refused. An IPv6 peer is logged with brackets. A TLS client completes a request on both ports. A stalled TLS handshake ends with the "not complete in time" log. A client that resets during a TLS reply leaves the server running. Pipelined requests that arrive in one TLS record are all answered, which proves the buffered-read path. IPv6 tests should skip when ::1 cannot be bound, and should take turns on the shared lock.